Two test files break a JPEG the same way, each with its own copy of the byte-patching code: they plant a second frame header partway into the picture data so every row decodes and then the file fails. Share it once so both tests break files identically.

Right now the DecodeJob test and the decode-ahead test each read a photo into a string and pick the position three quarters of the way through the bytes. They zero the byte before it, write 0xFF, 0xC0 at that position, and truncate-write the file back. The two copies are identical apart from the path, and only the DecodeJob copy has a comment saying why. If one copy is ever tuned, for example to move the offset or change the marker, the other will quietly test something different. I'll move this into the shared test helpers next to WriteJpeg as a function that takes a std::filesystem::path. Its declaration carries the explanation that every row still decodes and the library gives up at the end.

The helper's source file already includes <fstream>, so it only gains <iterator>. The DecodeJob test no longer needs <fstream> or <iterator> once its copy is gone, so I drop those includes. The decode-ahead file probably has similar includes that still need a look. Behaviour must not change. The existing assertion that DecodeImageFile returns nullptr for the broken file stays in place and still pins down that the break really makes the decode fail.